Several test files each build their own 32-bit DIB section by filling in a BITMAPINFO by hand: the GDI fixture's MakeDib, the WGL tests' MakeDib, and another test file's Dib helper. Those copies can drift apart. Bitmap creation for tests should live in one shared place that every test uses.

Today GdiTest::MakeDib fills in a bottom-up 32-bpp BI_RGB header by hand and calls CreateDIBSection. When the caller doesn't want the pixels, it passes a local void pointer as the bits argument. The WGL tests have a free MakeDib that does the same but takes a bottomUp flag and returns uint32_t pixels. A third file sets up the same header inline inside its own MakeDib. I'll put one inline helper in the shared fixture header next to PortTest: MakeDibSection(width, height, bottomUp, uint32_t **bits). It negates the height for top-down bitmaps and writes the pixel pointer out only when asked. The other two test files will include that header and call the helper.

For GdiTest I'm keeping the existing MakeDib signature, with its void** and its implicit bottom-up layout. That way the GDI tests that call it don't need to change. MakeDib will call MakeDibSection with bottomUp set to true, get the pixels back as uint32_t*, and pass them on through the void** only when the caller gave one. Null bits still works. The existing tests should keep passing unchanged, since the header fields they depend on stay the same.